When a game script sets the message-area font, nothing visible happens in the Qt front end. The message area should take on the script's font face, size, style and colour. Games that style their message text currently look wrong.

Today QtView::Changed handles parts like the suggestions and Transfer, but it has no case for ViewPart::MessageFont, so a script's mfont change never reaches the QPlainTextEdit. The view also has no way to see the game's current message font. I'll give the view a pointer to the game's FontSpec, set by the window once the Game exists. I'll use a pointer rather than a copy of the spec handed over with each change, because the game owns the font and outlives the view's use of it. When that part changes, and only if both the message widget and the font pointer are set, I apply GameFont built from the spec. That helper now comes from platform/text/font_faces.h. I also convert the spec's colour with ColourToRgb and put it into the palette's Text role.

A null pointer before Start, or a missing widget, should quietly do nothing. The old font-face test is moving out with the header, so it probably needs a new home. A test should set a bold, coloured message font and check that the widget's font and its Text palette colour match.